The chord computation for the racetrack prism (a flat top with two rounded shoulders, extruded along x) works by collecting hits on every surface piece and accepting each one through an on-surface test with a small tolerance. That makes it slow on a path that runs at every transport step. It also moves boundaries by an arbitrary amount, and it follows different logic from the other convex shapes. The chord should come out exact, with no fudge, for every valid geometry: no flat part, a thickness below the shoulder radius, and lines parallel to the axis. The shape's other behaviour must stay as it is.

Today `RacetrackPrism::chord` enumerates surface pieces one at a time: the top line z = 0, the exit plane z = thickness, the two vertical sides, the two shoulder circles and the two end caps. For each candidate parameter t it checks whether the point really lies on that piece, using `kTol` = 1e-9 cm in `in_profile`, the side and circle range checks, and `on_length`. It then keeps the minimum and maximum of the accepted t. This is correct in spirit because the body is convex. But every boundary gets widened by the tolerance, a line through an edge or corner depends on which of several near-equal tests happens to pass, and the method does many divisions and square roots and branches per call. The elliptic arch prism already handles the same kind of cross-section more cleanly, as a hull of the chords of convex pieces.

I plan to use that same approach here. The profile is the union of three convex kinds of piece. The first is a strip under the flat top, with |y| <= a/2 and 0 <= z <= thickness. The second is a strip under the shoulders, with |y| <= (a+b)/2 and b/2 <= z <= thickness. The third is the two shoulder discs, each cut at z <= thickness. The discs' lower halves sit inside the shoulder strip, so the union matches `in_profile` exactly. Each piece's chord comes from `ClipToInterval` and `QuadraticRoots`. The union is convex, so the hull of the non-empty piece chords is the chord of the whole cross-section. Because the prism is an extrusion, I clip that hull once against x in [-length/2, length/2] at the end, instead of testing caps separately. This needs no tolerances at all. I prefer it to tightening `kTol` or patching individual hit tests, because any tolerance choice would still be arbitrary.

Several edge cases need care. When a is 0, the flat strip is degenerate, so I skip it, and both disc centres coincide, so the loop stops after one disc. When thickness <= b/2, the shoulder strip is empty and I skip it. The flat strip and the discs, cut at the exit level, then give the profile, which is consistent with `in_profile`. A line with u.y = u.z = 0 makes the quadratic coefficient zero. Here the disc chord is the whole line if the point lies within the disc's circle and empty otherwise, and the z cut then handles the rest through `ClipToInterval`'s u == 0 branch. A tangent line gives a zero-length disc chord, and the existing `!(hi > lo)` check still returns an empty chord when nothing else contributes.

With the tolerances gone, `in_profile` loses its `tol` argument and uses exact comparisons. The header declaration has to follow, and `inside` calls it with just the coordinates. The file needs `box.h` for `ClipToInterval`. The file-local `kTol` goes away.

This path runs on every step of every shape, so it is worth making `ClipToInterval` and `QuadraticRoots` inline in their headers. In the same spirit, the layered slab can skip its lateral clipping when it is unbounded sideways, and the elliptic arch prism can store reciprocal semi-axes instead of dividing on each call. I should check that nothing else depended on the out-of-line definitions.

Tests should compare `chord` against dense sampling of `inside` along random lines, in three geometries: a > 0 with thickness above the radius, a = 0, and thickness below the radius. They should also cover lines parallel to x both inside and outside the profile, lines grazing a shoulder tangentially, lines lying in the z = 0 plane across the flat top, lines that miss the body entirely and must give an empty chord, and start points inside the body, where t_in must be negative. Each test should also confirm that the endpoints land on the surface, with `inside` true just inside each end and false just outside it.